The provenance date stamped into output files is always the wall-clock time, so two runs on the same inputs never give byte-identical files. Builds and regression checks need reproducible outputs. The timestamp should honour the standard SOURCE_DATE_EPOCH environment variable (seconds since 1970) when it is set.

Today utcTimestamp takes std::time(nullptr), converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Nothing can override "now", so OutputOptions::date always differs between runs. SOURCE_DATE_EPOCH is the widely used convention for this, so I read it with std::getenv. I parse it with strtoll and accept it only when the whole string is consumed and the value is non-negative. If it is unset, empty or malformed, I fall back to the real clock rather than failing. I am also switching from gmtime_r to std::gmtime for portability. It is not reentrant, but the host calls this from one thread only, and I note that beside the call. If gmtime returns null, for example on an out-of-range value, I return an empty string. The header will say an empty date means none, so that degrades cleanly.

The header comments for utcTimestamp and OutputOptions::date need updating to describe this. A test should set SOURCE_DATE_EPOCH=0 and expect "1970-01-01T00:00:00Z". It should check that trailing junk like "12x" or a negative value falls back to the current time. Finally, it should confirm that two runs with the variable set produce identical timestamps.